The VHDX reader trusts too much of what is on disk. It takes the version from the first file header without checking it. It never looks at the second header or at header checksums, so it can't tell which header is in force. It picks a region table by signature and entry count alone. The block table drops each entry's state bits and keeps only a location, so a zero, unmapped or partly present block looks the same as a plain absent one. The reader should verify both headers and the region table by their CRC-32C checksums. It should also keep each block's state and the sector bitmap entries, so that damaged or differencing images read correctly.

Right now `decodeBat` walks the table eight bytes at a time. It skips every (ratio+1)-th entry as a sector bitmap. For each other entry it returns the offset bits, shifted down by `kBatOffsetShift` and scaled to 512-byte units. The three state bits are thrown away and the bitmap entries are lost entirely. The caller then turns units back into bytes and treats 0xFFFFFFFF specially. The header side reads only the version at +66 of the first header.

I want `decodeBat` to return a `Bat` that holds two lists, payload entries and bitmap entries. Each `BatEntry` carries its state (the value masked with `kBatStateMask`) and its file offset in bytes, which is the MiB field shifted left by 20. Keeping the bitmaps lets a partly present block find its sector bitmap later. Keeping the state lets the reader treat states 0 to 3 as zero or parent reads, where today it goes only by location. Interpreting the states belongs to the reader's new `mapBlocks`, not here. The decoder should stay a pure split.

For the headers I add `decodeFileHeader`. It is valid only when the size is at least `kHeaderSize`, the signature is "head", and the checksum field matches a CRC-32C computed over the first 4 KiB with that field zeroed. I use `crc32cWithFieldZeroed` for that, which should live with the new `disk/Crc32c.h` include and still needs a look. A short span returns a default, invalid header. It still decodes sequence, the three GUIDs, log version, version, log length and log offset, because the reader picks between the two headers by sequence and needs the log fields to replay. `regionTableChecks` does the same check for the region table: its signature plus a checksum over all 64 KiB. A span shorter than `kRegionTableSize` fails.

Tests should pin down several things. A header with a correct CRC counts as valid, and flipping any byte makes it invalid. The field offsets must decode as expected. A buffer under 4 KiB gives an invalid header. The BAT split must put the entry after every ratio-th payload into the bitmaps. Offsets come out in bytes, and state bits come back unchanged.